The test that a transfer which clips to nothing never calls the kernel only checks a source rectangle lying wholly to the right of the source image. Rectangles wholly to the left, above or below are not checked, so a clipping mistake on any of those sides could call the kernel unnoticed. All four sides need checking.

The test TransferThatClipsToNothingNeverCallsTheKernel already loops over destination offsets that clip everything away. For a source rectangle that misses the source, it checks only one case, Rect{200, 0, 300, 10}, which lies beyond the right edge. Clipping a rectangle to the source probably handles each edge with its own comparison. A wrong bound on the left, top or bottom would then let a zero or negative span reach RecordingKernel, and nothing would catch it.

I'll turn the single case into a loop over four rectangles, one fully outside each side: {200,0,300,10}, {-300,0,-200,10}, {0,60,10,70} and {0,-70,10,-60}. Each must make Transfer return 0, the same expectation as the existing case. A loop matches the offset loop just above it and keeps the expectation in one place. The negative rectangles also test clipping with coordinates below zero. I expect the transfer code already returns 0 for all four. If any fails, the clipping for that side needs fixing.